Interrupt handling has gaps. When the terminal closes (SIGHUP), or on Windows the console closes or the user logs off, the orderly stop does not run. A second Ctrl+C during cleanup exits at once. That leaves running child processes behind, and it can skip cleanup that has to finish, such as removing a temporary folder. Children should end, required cleanup should complete, and an interrupt that comes after the work is done and kept should not fail the run.

Today the handler treats only SIGINT and SIGTERM as a request for an orderly stop. On a repeated signal, on_signal calls remove_partial and exits straight away. Children spawned by run_child are killed by group only when the waiting loop notices the interrupt, so a hard exit from the handler orphans them. I'll keep a fixed table of lock-free atomic slots holding child process groups. run_child records each group after a successful posix_spawnp and forgets it on every return path, and the handler can read the table. On a repeated signal the handler sends SIGKILL to each recorded group first. Then, if a cleanup hold is active (a counter, so nested holds work), it returns and lets the orderly stop finish instead of exiting. A table read from a signal handler is better than a mutex-guarded list, which the handler could not lock safely.

SIGHUP gets the same handler. It must also be added to the waking thread's blocked mask and to the set reset to default for spawned children. On Windows a console control handler maps close, logoff and shutdown to SIGTERM. It waits briefly while a hold is active, because returning ends the process, and the children end through their job. forget_interrupt clears an interrupt that arrived after the result was kept. Tests should check that SIGHUP yields the orderly stop and that a second signal kills children but still lets a held cleanup complete.